Counting the students of a contingent silently reports a wrong number. Today, a link line whose key contains an apostrophe is refused outright. A line whose format cannot be built, or whose format the server fails to run, quietly counts as zero students, and the total is shown as if it were complete. Keys with apostrophes should be counted normally. When a matching line really cannot be counted, the count should be reported as failed, with a reason, instead of an understated sum. Callers that only display the number may still show 0.

Right now `LinkStudentsFormat` wraps the "D" argument with `JobLiteral`. That refuses an apostrophe in the key, even though the argument is a format's literal, where an apostrophe can be written. `CountStudentsForLink` then turns any refusal, and any nonzero return code from `FormatRecordLocal`, into zero students for that line. It also reads `output[0]` whenever the format ran. The sum it returns hides the gap.

I will switch the argument to `FormatLiteral`, so an apostrophe becomes a literal of its own. A "|", a double quote or a line break in the term is still refused. The header comment needs to say this. Instead of adding an out-parameter, I will add a checked variant that returns a count together with a UTF-8 failure text. On a refused format or a nonzero rc, it returns at once with no partial sum. I will keep `CountStudentsForLink` as a thin wrapper for places that only show the number, where a failure shows as 0. An empty output after a successful run still reads as 0 instead of indexing it.

`CountStudents` and the totals caller move to the same result type, and the caller writes the failure to the protocol. Tests should pin the apostrophe key's exact format text, keep the "|" and double-quote refusals, and check that the filtered counts report success.